Each beam kind's descriptor table is a long positional list of function pointers, flags and strings. Reading it means counting slots against the struct, and the bare nullptr and false entries say nothing. Adding or reordering a hook silently breaks every kind. Each entry should name its field, and a kind should list only the hooks it actually uses, with everything else falling back to sensible empty values.

Today ConcreteConcreteKind builds its TBeamKindDesign by position. There is an anonymous nullptr in the slot for SizeConnectionFromForces and a bare false for VariableLongTermOwnLine. The heading and the note are two adjacent strings that only the order tells apart. The steel and timber kinds have the same shape, with even more nullptr slots. I want designated initializers, so each entry names its field. Where a kind does not use a hook, I leave it out, and it takes an in-class default. That means giving SizeConnectionFromForces, DeflectionHeading and DeflectionNote a default of nullptr, and VariableLongTermOwnLine a default of false. A comment on the struct should say that it is filled by name.

Designators have to follow declaration order, so I keep each list in struct order: Kind, CheckInput, BeamInputLine, and so on. Leaving out a designator still yields a value-initialised member, and the new defaults make that explicit. This needs C++20, which the build probably already uses, but that is worth a check. Behaviour must not change. A test should confirm that the concrete–concrete kind still has a null SizeConnectionFromForces, a false VariableLongTermOwnLine, and the same heading and note text.